When the presented-frames helper reads the watched area off the screen, the number of presentations it records for that frame is sometimes too high. Drawing that the server reports after it has already taken the image can be sitting in the event queue by then, and it gets counted against the frame it is not in. Tests that compare presentation counts with the tick shown on screen then see phantom skips or mismatches. Each frame's count should include exactly the drawing that happened before its image was taken. Later drawing should still be counted, but for the next frame.

Right now `Watch` calls `XShmGetImage` and then `CountPresentations(false)`, which drains every already-queued event. Each one is an XDamage notify, and an operation counts once, on its last rectangle (the one without `more`) that intersects the area. The comment there assumes that whatever is queued was drawn before the image. That holds for what was reported before the reply, but the queue can also hold notifies the server sent after it handled the GetImage. Those get added to `presentations` before the frame is recorded, so a frame is credited with a presentation it does not show.

An X event carries the serial of the last request from this connection that the server had handled when it sent the event. So I take `NextRequest(display)` just before issuing the image request, and that value is the GetImage's own serial. An event whose serial is below it was sent before the GetImage was handled and belongs to this frame. An event at or above it came later. `CountPresentations` gets a `before` bound that defaults to `~0UL`, so other callers still count everything. It counts only events below the bound and returns how many intersecting operations fell at or after it. `Watch` adds that `later` count to `presentations` only after it has pushed the frame, so nothing is lost and it shows up in the next frame's total. I'll also leave a stderr trace behind the `DBGDMG` environment variable while I check the counts against ticks, and include `<cstdio>` for it. I prefer this to draining again after the reply or adding timing heuristics, because the serial is exact.

A test should show that, at a step where every tick changes the frame, a frame's presentation count moves in step with the tick it shows, with no extra presentation before a tick change. Nothing should be dropped across consecutive reads either.